The "hide from capture" display-affinity logic, which tries to exclude a window from capture and falls back to monitor-only affinity, lives privately inside the tray code. Its test hook is declared in the tray header. Other windows that should honour the same setting cannot reuse it without copying it. The logic should be one shared window-level helper that any window can call. The tray keeps its current behaviour, and the tray tests keep checking the fallback order.

Right now the tray source owns a file-local setter pointer and a wrapper that calls SetWindowDisplayAffinity unless a test has installed a replacement. applyHideFromCapture uses them as follows. With the setting off it asks for WDA_NONE. With it on it tries WDA_EXCLUDEFROMCAPTURE and, if that fails, WDA_MONITOR. The tray header exposes the BOOL-returning DisplayAffinitySetter type and setDisplayAffinitySetter, which hands back the previous setter. I am moving all of this into a shared wnd/DisplayAffinity module with a setExcludedFromCapture(window, on) entry point. After that, applyHideFromCapture is a one-line call that passes whether hidefromcapture is non-zero. I could leave the hook in the tray and just export it, but then the logic would still belong to the tray. A neutral wnd-level module is the place other windows would look for it.

In the new module the setter returns bool rather than BOOL. So the test's recordAffinity becomes bool-returning and drops the TRUE/FALSE ternary. The test file now includes the new header. It also restores the default by passing nullptr instead of saving and restoring the previous setter, so the new setter probably treats nullptr as "use the real call". Whether it still returns the previous setter is something I need to decide in the new header. The test must still pin down the exact sequence WDA_NONE, WDA_EXCLUDEFROMCAPTURE, WDA_EXCLUDEFROMCAPTURE, WDA_MONITOR, and it must show that the fallback's success counts as success. The Wine branch that expects the real call to fail stays as it is.